The save-folder conversion takes one large bag of run fields. Many of them it never uses, such as the panel name and the bank count that was recorded. Some it uses only to decide, indirectly, whether the "OtherTRB" table gets written. Some are duplicated, like the install root and the program folder next to the search folders. This makes the conversion hard to call from anywhere but the save run, and hard to test. The conversion should take the drive's identity separately, plus only what it actually reads, writes and stamps. "OtherTRB" should be written only when the caller supplies the other banks explicitly.

Right now ConvertSaveFolderRun mixes three different things. One is the drive's identity: DriveType, DriveSoftVersion and InterfaceLevel. Another is a set of overlapping folder fields: AppFolder, programFolder, search, and an installRoot that defaults to "/opt". The last is command-line state: CommandLine, where "/l" adds "OtherTRB", together with RecordedBankCount, BankCount and readBankFaults. The implementation then rebuilds a ProductDefinitionSearch from three of those folder fields, even though a DriveDbSearch already holds the same folders. It also copies six of the run's fields into a RecordTablesInput, among them CommandLine, which WriteRecordTables looks at again. SafePanelName is never read, and neither is RecordedBankCount as far as this path goes.

I plan to pass a DriveIdentity separately. The rest becomes a small job with workingFolder, a single DriveDbSearch named folders (which also supplies the program folder for the template), now, a ProgramVersion, and an optional OtherBanks. I chose an optional over a boolean flag so that BankCount and readBankFaults only exist when "OtherTRB" is actually wanted. Deciding whether "/l" was given now happens at the caller, because the save run is the only thing that sends requests.

This has knock-on effects. WriteRecordTables needs to take saveFolder, interfaceLevel, the version and the optional banks directly. WriteDriveStatusTable should take a ProgramVersion instead of separate major and minor numbers. WriteOtherBanksTable should take the OtherBanks. LoadDB has to accept the DriveDbSearch, which I still need to check. The caller in the save run has to build the identity and the job, and the test fixture needs to produce both.

The tests should pin down several things. The conversion should still be Skipped when the drive database for the trimmed type and firmware is missing. The workbook name should still come from the stamped time. "DriveSts" should carry version 2.1. "OtherTRB" should appear only when otherBanks is set, with one row per bank from 0 to BankCount - 1.